Every search that walks up and down the directory tree makes an extra stat call for each directory it enters, only to learn the directory's device and inode for loop detection. On large trees, or on slow and network filesystems, this doubles the system calls for no new information, because the directory listings already carry inodes. Searches should find exactly what they find today, with loops through symbolic links still caught and mount points still told apart. They should just stop paying a system call per directory. File tests inside a directory should also avoid resolving the full path each time.

Today `ListingCache` keeps each `Directory` either in `identified_`, keyed by `FileId`, or in `unidentified_`, keyed by path. A directory gets its identity from `FileSystem::identify`, which is a stat() following links. File tests go through `FileSystem::stat` on a joined path and are cached in `stats_`, a map from path to error and kind. So the cost is one identify per directory reached, plus one path-based stat per name tested.

Most of that information is already in hand. The getdents listing gives every entry's d_ino, and its "." entry gives the directory's own inode. A child reached through its parent's entry of type directory has that inode. Its device is the parent's unless the child is a mount point. I can detect a mount point cheaply: the parent's entry then holds the inode the mount covers, while the child's own listing reports a different inode for ".". So I add `inode` to `DirEntry`, with 0 meaning the listing did not give one, and a `listed_inode()` query for the last successful listing's "." inode. The cache then sets a `Directory`'s `id` from these, with inode 0 meaning unknown. When the inodes disagree, or nothing was given, it probably falls back to `identify`. The fake must track how identities are assigned, and the system implementation fills `listed_inode_` while reading.

The other approach the code suggests would be to keep calling identify but cache it more aggressively. That saves nothing on the first walk, and the first walk is the expensive one. I also considered trusting d_ino everywhere. That is wrong for symbolic links, whose entry inode is the link's own and not the target's. It is also wrong for entries of unknown type and for the roots searches start from. Those still need a real stat, and the header comment should say so plainly.

For file tests, a virtual `stat_at(dir, name)` with a default that joins the path keeps other implementations working. `SystemFileSystem` can instead use fstatat on the already-open directory handle and fall back to the path form when no handle is available. Since the test now belongs to a directory, its result belongs there too. A small `tests` vector on `Directory` replaces the path-keyed `stats_`, and `entry_named` answers lookups from the listing first. The name index becomes lazy, because building a hash map for every listing is wasted work when only one or two names are ever looked up. `join_path` moves into the header so that the default `stat_at` and the fake can share it.

The edge cases are these. If a listing falls back to path reading it may give no inodes, so 0 must mean unknown and must never collide with a real identity. A mount point's entry inode belongs to the covered filesystem, so accepting it blindly would merge two distinct directories or split one. A loop made through a link must still come back to an identified directory and be cut off.

The fake needs to model this honestly. Inodes are numbered per path as paths are made. `mount` gives a subtree a new device and fresh inodes while the parent's listing keeps the covered inode. The fake should also count `identified` calls. Tests should pin down that a plain walk calls identify only for roots and link targets, that a mount point below a search root gets its own device, that a symlink loop is still detected, and that results match the previous walk exactly.